When the about-screen song falls back to the built-in synthesizer, that output has no way to know which song is about to play, so it cannot set its level by the song. The output should learn the song before it opens, and tests should confirm this happens.

Today MidiOutput offers only open, send and close. MusicPlayer::startMusic resets its step and slot, opens the output and starts the timer. An output that makes its own sound, such as the FluidSynth fallback, therefore opens without knowing what will play. I am giving MidiOutput a virtual expectSong that does nothing by default, so RtMidiOutput and any other port-backed output stay as they are. The player calls it just before open. The song must outlive the playing, so a pointer is enough. FallbackMidiOutput passes the call on to every candidate, because the one that will take over is chosen only inside open.

In the test double RecordingMidiOutput, I override expectSong to remember the song, and at each open I copy it into a public songAtOpening field. I keep the announcement out of the event list, so the existing sequences that expect only Open still hold. The MusicPlayer test then checks that songAtOpening is the player's own song. That pins both the order (announced before open) and the identity of what is announced.